While the relay is idle it asks the program file on disk for its version to decide whether a newer build has arrived and it should hand over to it. That check can take a while. If the agent sends a line while the check is still running, the relay may act on the answer anyway: it could hand over with a message still waiting, or leave that message unanswered until the check ends. The waiting line should be handled first, the answer from that check should not trigger a hand-over, and the file should be asked again at a later idle moment.

The relay keeps an `ExeSnapshot` in its state and, when it has nothing else to do, runs the program with `--version` and compares the reply with `BUILD_STAMP`. As I understand the current flow, once the probe is launched its result is acted on as soon as it comes back. Nothing checks whether input from the agent arrived meanwhile. A line that lands during the probe therefore waits behind it, and if the answer names another build, the hand-over probably happens with that line still unread. The answer is also stale by then, because the file may have been replaced again while the probe ran.

The fix I have in mind is to treat a probe answer as valid only if no event came in while it ran. When the probe finishes and work is waiting, such as pending stdin lines, I drop the answer, handle the work, and leave the file check for a later idle turn. I considered killing the probe when an event arrives, but that adds process bookkeeping and gains little. I also considered answering the line first and then handing over on the old result, but that trusts an answer that may already be out of date. Asking again is cheap. The unhandled-line count on `StdinShared` is probably the right signal for whether anything arrived. I still need to check that it is updated before the probe result is read.

The test needs to control the timing. The fake program reads a stamp far in the future when it starts, records each probe in a file, and waits on a gate file. Run without `--version`, it exits with a failure, so an unwanted hand-over would be visible. After the first probe starts, the test sends a ping, switches the stamp to the current build, and opens the gate. It then expects the ping to be answered normally, which shows no hand-over happened. Finally it waits for a second probe line, which shows the relay asked again.